Playback rate, volume and zoom misbehave in small ways. Stepping the rate down ten times from normal leaves a tiny positive rate that nothing can play, and a rate like 1.05 counts as "normal". A volume step while muted makes sound audible but leaves the mute mark. Double Size does nothing when the window already shows the video at its native size. Zooming can push the window off the screen. The rate should stay on clean tenths and be forgotten on close. Volume steps should clear mute, zoom should always apply, and the window should stay on screen.

Today `ChangeRate` reads the graph's rate and asks for `current + delta`, keeping the sum if the graph accepts it. Adding 0.1 or -0.1 in floating point drifts, so ten steps down from 1.0 do not reach 0. They reach a tiny positive number, which the graph accepts and which stalls playback. `IsRateChanged` truncates `m_dRate * 10` to an int and compares it with 10. That calls 1.05 unchanged and 0.95 changed, and the current test pins exactly that odd behaviour. My plan is to round every stepped sum back onto the tenths grid. Ten steps down then give exactly 0, which the graph refuses, so the rate stays at 0.1. `IsRateChanged` becomes a plain comparison with 1.0, which only works once the steps land on exact values. I prefer rounding the sum to clamping at some small floor, because it also makes five steps up and five down return to exactly 1.0.

The rate test has to follow this. Five steps up give exactly 1.5 and five down give exactly 1.0, and both are checked with `EXPECT_EQ`, not `EXPECT_NEAR`. After the return to 1.0, `IsRateChanged` is false. Ten more steps down leave both the engine and the scripted graph at 0.1. `SetRate(1.05)` now counts as changed, and a refused `SetRate(0.0)` keeps 1.05. I also want a test that `Close` forgets the kept rate, so a new clip does not start marked as changed. `Close` probably needs to reset `m_dRate`, and I still need to check that.

For volume, `StepVolume` passes `m_nVolume != 0` as the unmute flag. A step up to 0 dB therefore makes the sound audible while the engine still reports muted. I will always unmute on a step. The volume test then expects `IsMuted()` to be false after that step. It calls `ToggleMute` once more so the later steps start from the same muted state they had before.

Zoom has two faults. `SetZoom` compares `MainClientSize()` with the native video size rather than the target size. At native size, Double Size returns early and does nothing. The client size also includes the skin, so the video area is the right thing to measure. I will compute the target first and compare it with `GetVideoArea().size()`. The zoom test then sets `m_rcVideoArea` to 320x240 and expects doubling to still happen. Setting the area to 640x480 at 10,20 must produce no host calls at all.

The second fault is that nothing keeps the window on screen. When the outer rect from `WindowRectForVideo` is larger than `AvailableScreenArea()`, I keep the skin frame at its size and scale the video, keeping its shape, until the whole window fits. Then I ask for the rect again. Resizing alone could leave the window off screen, so the host needs a call that places it as well as sizing it. The fake host therefore needs `m_rcVideoArea`, `m_rcScreen` and a `PlaceMainWindow` record, and the old `ResizeMainWindow 660x540` expectation becomes `PlaceMainWindow 0,0 660x540`. An empty screen rect should skip fitting, so fixtures without a screen still behave as before.

The new screen test uses a 640x360 video doubled on a 1280x800 screen at 100,50. The frame from the fake is 20 by 60, so the unfitted window would be 1300x780. The width limits the scale to 1260/1280. The video becomes 1260x708 after truncation, and the window is placed at 100,50 with size 1280x768. That checks the shape is kept, the truncation, and the move onto the screen.